The history log tests carry a case about old month files written in the Windows code page that probably repeats coverage held elsewhere. As the test suites get pruned to one test per distinct behaviour, this case should go without losing coverage anyone relies on.

The history log test in question creates a 2024 folder and writes a December month file in raw bytes, with CRLF line breaks and 開く encoded in CP932. It then appends 次 as line 2 through AppendHistoryLine and expects the whole file to come back with the old line decoded and the new line added. So it checks two things: that the code page is decoded, and that the append works. The append is surely covered by the plainer history tests. The decoding is probably pinned by tests of the text-reading layer, but I still need to confirm that before I delete it, so that no behaviour is left untested.

The neighbouring test about a month file that cannot be read stays, and it stays unchanged. Once this case is gone, I should check whether the std::ofstream binary write and the fs::create_directories call are still used elsewhere in the file, and drop any include that no other test needs. The closing namespaces stay as they are.